Decoding a received signal does more work and holds more memory than it needs to. For every complete attempt, the per-bit data costs are computed one bit at a time and then usually thrown away, because the reading across bits replaces them. The whole working signal is also copied once more when the tone correlation is built. I'd like both removed so long inputs decode faster and use less memory. Decoded messages, costs and the kept signal must stay exactly as they are today.

Right now `DecodeFrom` always fills `attempt.Reading.DataCosts` from `DataBitCosts(tones, s.Leakage)` and then calls `ReadAcrossBits`. Whenever the three-bit reading has the expected length and at least `kMinCoherence`, it overwrites those costs with `across.Costs`. The one-bit costs are only needed when that reading is refused. So I want `ReadAcrossBits` to return whether it took over, and `DecodeFrom` to compute `DataBitCosts` only when it returns false. The comment on `ReadAcrossBits` should say what false means: the costs are still to be found.

There is a catch. The length guard inside `ReadAcrossBits` compares against `DataCosts.size()`, and that vector will no longer be filled when the guard runs. I need a size that does not depend on it. One data cost per bit of the message, `attempt.Reading.Message.size() * 8`, is probably what `DataBitCosts` has always produced, but I still need to check that before relying on it. If it is off for some frame shape, the guard would start accepting or refusing readings it handled differently before. Keeping both calls in place and only skipping the first would not save anything.

The second waste is in `CorrelateTones`, which takes the signal by const reference and appends a copy into `out.Signal` through `Push`. I'll take the vector by value, move it into `out.Signal`, and give the block `Push` a `keepSamples` flag that skips the append. The flag defaults to true so other callers keep appending. `DiscriminateFrom` then moves its decimated buffer in. The span passed to `Push` points into `out.Signal`, which is not resized during that call, so it stays valid.

A test should decode a set of signals and check that messages, `DataCosts` and `Signal` come out identical to before. It should include frames where the across reading is rejected for low coherence, so the fallback path is exercised.